Checking whether a request or response text carries the page host currently lowercases a full copy of the text. That is wasteful when the text is a large upload body, and it works differently from the neighbouring check for the host's first label, which already searches in place. I want both checks to find the word case-insensitively (ASCII letters only) without copying the text, so memory use stays flat on big bodies. Their results must not change.

Right now `PageAddressMap::carriesPageHost` calls `toLowerAscii` on the whole text and on `pageHost_`, then runs `find` on the lowered copy. For a large body that is a full allocation and copy just to answer yes or no. `mentionsPageHost` already avoids this. It runs `std::ranges::search` with a predicate that lowercases ASCII `A`–`Z` on each side and compares characters, and a comment explains that a body may be a large upload. So the two checks answer the same kind of question in two ways, and only one of them is cheap.

I'll pull that in-place search out into a free helper, `containsIgnoringCase(text, word)`, next to the other string helpers such as `replaceIgnoringCase`. Both methods will call it. `carriesPageHost` keeps its guard that `pageHost_` is non-empty. That guard matters because searching for an empty word returns an empty subrange, which would count as not found, while the old `find` of an empty string always matched. The guard keeps an empty host returning false either way. `mentionsPageHost` passes the label, the part of `pageHost_` before the first `.` or `:`. The note about large uploads moves onto the helper. I won't reuse `toLowerAscii` here, because lowering a copy is exactly the cost I'm removing. The lowering is the same ASCII-only mapping as before, so non-ASCII bytes compare exactly and results don't change.

A test should cover a few cases. A host in mixed case inside the text must still be found. A text without the host must return false. An empty page host must give false. The label check must behave as before. A match at the very start and the very end of the text must be found.